On Windows, the built application library (data/app.so in the product bundle) must expose the two entry points the engine looks up by name, mossgate_app_register_services and mossgate_app_main, through a single export macro that works with every Windows compiler. Nothing else of the application's own code should be exported. Today this is not guaranteed or checked, so a broken export table would only surface at launch.

The engine resolves the application's entry points by symbol name, so they have to appear in the library's export table. With a Windows toolchain a symbol is exported only if it carries the right dllexport marking, and a wrong or compiler-specific macro can drop it or leak unrelated symbols. I want the two entry points exported through one shared macro that every Windows compiler accepts, and the rest of the application's code kept unexported. Where the macro lives and how the entry points use it still needs a look. Probably the build setup also has to stop exporting everything by default.

To pin this down I run x86_64-w64-mingw32-objdump -p on productBundle() + "/data/app.so", take the "[Ordinal/Name Pointer] Table" section up to the first blank line, and collect every name that follows a closing bracket. The test requires both entry-point names and at most three exports in total. The slack of one is there because Qt's generated registration for the screens' QML module marks a symbol for export on its own. Checking only that the two names are present would not catch extra symbols leaking out, so the bound on the count matters. The whole table goes into the failure message of each of the three export checks, which makes a failure easy to diagnose.